The plan list window repeats work and carries dead weight. When a group is rebuilt, every axis is built twice, and the second pass puts the cursors back where they stood in the old group. The switch buttons can be made in two places. Several helpers take a window handle they never use or only pass along. The window tests also repeat the same window setup and message pump in several files. I want the rebuild done once, with the cursors starting fresh. The frame alone should own the switch buttons, and the dead parameters and wrappers should go. Behaviour should otherwise stay the same.

Today `GenopbygKnapper` takes an `HWND`. It frees any old switch-button array, counts the buttons with `Knapper`, allocates the array, and then, if it has a handle, creates one numbered button per layout and presses the one matching `LayoutPlanListe.SwitchNr`. Its only caller here is `Opret`, and it passes 0, so that creation branch never runs from this file. Right after, `Opret` calls `EnsCreateChildren` with `Knapper(plan)`, so the frame is probably what makes the real buttons. Two owners for the same child windows invites double creation or leaks if someone later passes a real handle. I'll cut the function down to reserving the room: free the old handles, store the count in `FeltKnapArbejd[0]`, and allocate the array only when the count is non-zero. Then I'll drop the handle parameter.

`Opdater` takes a handle it only casts to void, and `Tilpas` is a one-line wrapper around `TilpasVindue`. I'll remove the parameter and the wrapper. That means updating every `Opdater` call in `PlanWndProc` (`AKTUEL_AENDRET`, the click and double-click cases, the column rebuild, and `EDITBOX_OK`), and calling `TilpasVindue` directly in `GenopbygGruppe`. This part changes no behaviour.

The real fix is in `GenopbygGruppe`. Inside the lock it calls `SaetPlanFlag`, which sets the flags and builds every axis with the cursors on 1. After `OpretOverskrifter` it then calls `GenopbygAkser`. That function remembers the cursors, rebuilds all the axes again, puts the cursors back where they stood, and sets the headers. So the axes are built twice. Worse, the cursor position saved at that moment is the freshly reset one, or something left over from the previous group, depending on what `HuskPlanCursor` records; either way, that is not what a new group should show. What actually needs redoing after the headings exist is only the rows and the header heights. So I'll call `BygRaekker(plan, true)` and then `SaetHoveder`, and leave the cursors as `SaetPlanFlag` placed them. I still need to check that `BygRaekker` with `true` does everything `GenopbygAkser` did for rows that depends on the new headings. `Opret` keeps using the full `GenopbygAkser`, because there is no earlier axis build on that path.

I'm not choosing to keep `GenopbygAkser` and skip the axis work in `SaetPlanFlag` instead. `SaetPlanFlag` runs under `PlanLaas`, and building the axes there keeps them consistent with the flags it sets. It is the step after it that is redundant.

Edge cases: a letter with no layouts leaves `hwndSwitchButtons` null and the count zero, as before when the count was zero. A rebuild with `manglende` set still adds the missing rows before the flags and axes are built. Since the old chosen-switch press lived in the dead branch, I should check that the frame presses the button matching `SwitchNr` when it creates them.

For tests, the `PlanVindue` and `TildelPlanGruppeMedPlan` suites each carry their own copy of the hidden main and desktop windows, mutex swap, class registration, the open and close helpers with scripted dialogs, and `P()`. I'll move that into a shared window fixture both derive from. The GUI tests' duplicated `Pump` moves to a shared header. A test should pin down that after a group switch the row and column cursors sit on 1 and the rows shown match the new group's headings. It should also check that after opening, the switch-button array length equals `Knapper(plan)` and the selected switch is pressed.